When a host is set up as an ANSI BBS, the session still reads its output the way the classic CLient BBSs expect. Queries the host sends, such as a cursor position report or a device attributes request, go unanswered, so door games and login scripts can stall or guess the screen size wrong. The per-host iCE colours choice is also never applied. A Telnet BBS should be rendered in its own emulation from the first byte after connecting, and the terminal's answers should reach the host. Classic hosts must behave exactly as before.

Today TSession builds FHost from HostInfo when it starts connecting, but it copies only the name, address, port, mode, transport and terminal kind. The terminal itself is never told which host it is drawing for. TColorTTY now has an emulation switch, ResetModes, iCE colours and an answer handler for query replies. None of these are wired into the session, so an ANSI-BBS host still gets teClassic and its queries are dropped. The fix has three parts. FHost also carries HostInfo.IceColours. ClientSocketConnect picks the emulation from FHost.Terminal. And the terminal gets an answer handler at construction.

The answer bytes have to reach the host the same way the engine's own writes do, so the handler calls StateMachineSocketOut. It does not send on FTransport directly. That keeps it in step with whatever the current state machine does with outgoing bytes. In the replay tool the equivalent path goes through the engine's OnSocketOut, which is the same idea. The switch happens in ClientSocketConnect, after the NAWS bytes and before FStateMachine->Reset(), so output is read correctly from the first byte. For an ANSI BBS I call ResetModes so autowrap, the cursor, the scrolling region and the colours start fresh for each connection. Classic only sets the emulation back. Switching keeps the cells, so the old scrollback survives either way. iCE colours are set in both cases, since the terminal only honours them in ANSI-BBS. Then I invalidate everything, because bright backgrounds may now draw differently. In the destructor the handler is cleared along with the engine callbacks, so the terminal's stored lambda doesn't outlive the session's `this`.

Tests should pin down three things. An ANSI-BBS connection answers ESC[6n through the socket-out path. A classic host sends nothing back. Reconnecting to a different kind of host flips the emulation and resets the modes.